When Convert refuses some rows, the import window only lists their numbers. The spreadsheet shows no row numbers, so the user has to count down to find "Row 3", switch the grid to rows mode and select it before Delete does anything useful. Texts too long for their fields are also cut without the user being asked. The window should number its rows the way the messages do. After a refusal it should select the first refused row in rows mode and say plainly what to do next. Before any text is cut, it should list every such text and ask whether to go on.

At present a refused Convert shows "Nothing was imported. Please correct these rows or delete them:", then one line per faulty row, such as "Row 3: the frequency "abc" is not a number." Nothing is stored and the table is left out of a transaction, and the tests already check both. The grid stays as it was, though. In the test the user has to click RG1Rows, call GoToCell with a hand-worked index and only then press BtnDelete. Real users face the same steps with no row numbers down the side to go by. The message names rows, but the spreadsheet gives no way to find them.

My plan has three parts. First, the grid gets a side heading that numbers rows the same way the refusal message counts them. The form code puts a RowNumberHeader in as the vertical header, shows it, and keeps the old default row height. In the test I check that the header is visible, that its objectName is "RowNumbers", and that RowNumberHeader::label(2) gives "3". Second, on refusal the form switches to rows mode and moves the current row to the first refused one. In the first test that means RG1Rows is checked and SortableGrid2->Row() is 3, matching "Row 3" in the message. Third, the message text changes to say what happened: "Nothing was imported: these rows cannot be read. The first of them is selected in the spreadsheet; press Delete to leave a row out, or mend the file and select it again." The per-row lines follow as before. I put the opening text in ImportMessages::RowsRefused, so the test for a fault far down the file can build its expectation from that constant and not repeat the wording.

The other option was to keep the grid unselected and only reword the message. But the message and the grid would still disagree about where "Row 3" is, and that mismatch is the real trouble. Selecting only the first refused row keeps the step small. After one Delete the later rows move up by one, so the test goes to row 4 for the "yesterday" row that was row 5. That shows the numbering stays true after a deletion.

The far-down case matters because records are written in chunks of ImportWriter::ChunkSize. A faulty row at ChunkSize + 11 must still take back every record already stored, and it must now also be the selected row. The test checks Row() equals that index and no longer needs the RG1Rows click before deleting.

Texts that are too long need their own path. Before anything is stored, Convert should list every text that will be cut and ask. In the new test, eight rows carry a Callsign past 20 characters, plus one row with "Ü短", which must not be flagged. The confirmation's text starts with "8 texts are longer than their fields and will be cut" and ends with "Store the records with these texts cut?". Its details hold exactly eight lines, and the last is "Row 8: Callsign "Call…8" will be cut to 20 characters." Answering No must leave the table empty. Clicking Convert again, where the message stub probably answers Yes by default, stores all nine records and reports "9 records imported."

The tool row also becomes two rows so the window fits a 1024-pixel screen with its frame. I should check that no test looks for the buttons in their old layout.